Tavrino only notices a save (a record saved in the Editor, or a settings Save in the Editor, Notebook, Calmoro or Set) while it is polling the change signal. Polling only starts when Tavrino itself started the program. So a save is missed if the user opened the program by hand, or if Tavrino crashed or was killed and started again while the program stayed open. In those cases a record saved for this minute never fires and a settings change is not applied. Tavrino should hear of every save as it is written, whoever started the program that saves.

Today the wait for a save belongs to Tavrino's timers. Timer6 is the 3-second poll that a launcher click starts, and Timer10 waits for Set's answer. The launcher tests show this plainly. Click() calls Timer6_Tick() after each button whenever the timer is active. ExpectFiredAtTheNextPoll() expects Timer6 still to be active while ediset is not "0", and it ticks the timer itself before checking that the record fired. If nothing started the poll, nothing reads ediset, and the "1", "2", "3" or "4" a program writes just sits in the settings file.

That is the cause. Whether a save is heard depends on who started the program, not on the save itself. An Editor opened by hand never starts Timer6. A Tavrino that was SIGKILLed and started again has forgotten that it was waiting, and the Editor it launched is still open and can still save. Starting the poll in more places would not help, because Tavrino cannot know about programs it did not start.

I want Tavrino to act on ediset as it is written, by anyone. That means watching the settings file and reading the signal through one entry point, probably named ReadChangeSignal, in place of the timer ticks. The programs write the file by renaming a new file over it, so the watch has to survive the file's identity changing. A folder that refuses a temporary file gets an in-place write, and that has to be heard too. A poll that runs forever would also catch everything, but it means a wakeup every few seconds for the whole session. Tavrino is trying to wake less, not more, so I prefer being told. What is left of "waiting" is whether Set's answer should show the windows again. I'll expose that as WaitsForSet() so tests can check it without reaching into the timers.

Some edge cases need care. A sibling's close "3" can arrive just after the Editor's "2". The compare-and-set reset already keeps a value written after the read, so Tavrino should then take the "3" as well and end at "0". For that reason the new ExpectFired waits for both the fired message and ediset becoming "0". A settings Save from Set writes "4", and from the Editor, Notebook or Calmoro it writes "1". Both must apply and load today again. Only Set started from the Actions menu should show the windows afterwards; a Set opened by hand or from the bar must leave the visibility as it was. For the restart case, I simulate an unasked end with form.reset() and ResetTavrinoState() so the programs stay open.

Many tests built on the timers have to move. Tests that called Timer6_Tick or Timer10_Tick now call ReadChangeSignal or wait on the event loop. The launcher-siblings test no longer asserts a 3000 ms interval. The start-failure test checks WaitsForSet instead of the poll's activity. The change-signal tests become "every value is acted on as it is written", by rename or in place. In this file, Set joins kSiblings so Reset closes it, and Click no longer ticks anything.

The new test should cover the full set of starters: the launcher (or the menu, for Set), "(Add  Edit)", by hand, and by hand followed by a restart. Each starter is paired with a records save and a dialog save, and each starter but "(Add Edit)" is paired with a Set save too. Each run checks that the right text fires, that ediset returns to "0", that the windows are shown again only when Set came from the menu, and that nothing is left waiting for Set. On screen, I also want the real programs in the worst case: an Editor opened by hand, Tavrino killed and started again, the Editor still open with the same pid, and a typed "Stand up" at 10:00 that fires while the new Tavrino keeps running.